At launch the bench program just shows a single placeholder start-up window. It should first open the device-search wizard, whose Finish brings up the main window. Closing windows must never end the process directly: the heaters have to be switched off first, whatever path leads to the end.

Today main builds a StartupWindow on the stack, shows it and returns whatever QApplication::exec gives back. Qt's default quit-on-last-window-closed means the last window closing ends the program, and nothing runs afterwards to turn the heaters off. Now the program object owns its windows through a registry, single instances created at first reference. So main should ask Program::instance() for the init form rather than owning a window itself. I open it inside runHandler so the same handler boundary the forms use applies at start-up too. I also turn off quit-on-last-window-closed, so the program's own end is the only way out.

For edge cases: opening the first form can already end the program, so I check windows.ended() before entering exec and skip the loop if so. After the loop I call heatersOff on every path. Then I flush the pending DeferredDelete events before releaseAll, so deleteLater'd forms go while the program still exists. A test should pin down that heatersOff runs both when the program ends early and after a normal exec.